The seed corpus covers lifetime case 5 only in a hand-written form. It lacks the shape the fuzzer actually hit: a level load queued outside a frame, then an actor load queued and cancelled, then the level released with its load still pending. That sequence should be a named seed, so this path stays exercised.

Seeds() builds its corpus from short Writer op sequences, each registered with add. Case 5 is covered by "lifetime5_queued_work_for_released_objects", but the fuzzer reached a different path. It runs kCreateLevelEx outside a frame, which queues a level load. It then runs kCreateActorAsyn and kCancelTask with operand 0, and the level is given back at teardown while its load is still pending. That late load fills a level object that has already gone back to the pool. Its pieces then outlive their meshes when DeleteRenderer runs.

I want that exact minimal sequence as its own seed next to case 5, and I don't want to extend the existing seed. Keeping them apart lets each one pin down one ordering. The new entry needs no kQueueMode, and its comment should explain the ordering. What the test must pin down is that DeleteRenderer runs cleanly after a released level's pending load finishes. The fix itself probably belongs in the level release or pooling code, which still needs a look.